The image server can only listen on a port chosen in advance. Match pictures need to be served on a loopback port the kernel picks. The listener must then report its real address, because a URL ending in ":0" cannot be fetched.

Right now Image_http_listener::start walks the bind addresses and returns as soon as start_daemon gives back a daemon. It never asks which port was actually bound. When the requested port is 0, the kernel assigns one. The listener's origin_ still ends in ":0", though, and callers would hand that unusable origin out in URLs. I want a step after a successful start, taken only when where.port is 0. It queries MHD_get_daemon_info with MHD_DAEMON_INFO_BIND_PORT and rewrites the port in origin_. The rewrite keeps everything up to and including the last ':' and appends the number. Using rfind means an IPv6 origin like "[::1]:0" still works.

If the info is missing or reports port 0, I drop the daemon and set errno to EADDRNOTAVAIL. The existing loop then records that error and tries the next address, so no listener is returned with an unusable origin. Fixed ports skip the query entirely. A test should start on port 0 and check that the origin parses back with the right host and a usable port. It should also check that files added under that origin are served, and that unknown paths return 404.